The failed-write test for safe file writes is too loose about the Err014 message. It only checks that the path and the system's error description each appear somewhere in the text. It would still pass if they were in the wrong order, mangled together, or buried mid-sentence. The test should pin down how the user actually sees the message: it ends with the file's path followed by the reason in parentheses.

At present the test calls the local helper expectLastMessage twice, once for the path and once for std::strerror(fault.reported). Each call asserts that the recorder is not empty, re-checks that the last message's key is "Err014", and does a substring find for its detail. That repeats the key check and says nothing about where each detail sits or how they are joined. The test already asserts that exactly one message was shown, so I can take recorder.shown[0] directly. I check its key once, then check that its text ends with the path, a space, and the reason in parentheses. This fixes the format and the order in one assertion and streams the full text when it fails.

This seems to be the helper's only remaining use in this file, so I drop it rather than add an "ends with" variant that serves a single caller. std::string::ends_with needs C++20, which the build probably already allows; that still needs a quick look. The check must hold for every fault in the loop, because each one reports its own errno. The existing checks stay as they are: the file's bytes unchanged, and only D1.qlr left in the folder.